The lab test that uses real tools in network namespaces expects the ping triggered by clicking "Neuladen" on the silent host to appear in the very first frame that drops the notice. That assumes the ping finishes inside the click's frame. It should only start there. The test should accept the sample arriving shortly afterwards, and it should still catch a second ping.

Right now the test grabs the first frame after the reload click in which the notice is gone and the port scan line shows. It copies that into `first` and asserts `greenSample(first, 400, 100)` and not `greenSample(first, 400, 99)`. The comment says both the probe and the due ping run inside the click's frame. A real ping in a namespace takes time to come back, though. The honest guarantee is that the ping starts in that frame and its sample shows up soon after. Requiring it in the same image makes the test depend on timing, and it probably fails intermittently. It also couples the test to an implementation that would block the frame on the ping.

I keep the checks on `first` for the notice and the scan line. For the sample, I poll with `wait_until`, grabbing into `image` until `greenSample(image, 400, 100)` holds, with a 1500 limit and a step of 1. That window is short compared with the 15000 wait used later for the second sample. A fine poll catches the first sample before a second ping could be due. I then assert `greenSample(image, 400, 99)` is false on that same image, so "pinged more than once" is still pinned down. The later 15000 wait for sample 99 stays as it is, and I reword the comment to match.